The file that updates a suffix order after rewrites to the text mixes two jobs. One is working out which suffixes the rewrites can move. The other is merging those suffixes back into the order. The first job includes undoing and redoing the rewrites, reading old bytes, bisection counts, span building and the fast membership tests. It is hard to test or reuse while it sits in an anonymous namespace inside the update code. I want that logic available on its own, with unchanged behaviour, so it can be checked directly and used by other parts of the engine.

This file currently holds every helper that decides which suffixes a set of rewrites can move. undo_rewrites and redo_rewrites walk idx->runs and copy bytes between the text and idx->saved. The undo walks from the last run to the first and the redo from first to last. rewritten_bytes reads the pre-rewrite text through the saved runs. prefix_count counts suffixes that begin with t[s, s+len) using two bisections over idx.I. repeated_reach finds, by doubling and then bisection up to a limit, how far back the bytes before a run still occur twice. moved_spans merges the runs into sorted, disjoint spans. Each span is widened to the left by that reach, or by at least one byte when the run does not start at 0. The limit is idx.n / kMovedShare + 1. Finally there are three predicates, one_span, few_spans (up to kFewSpans spans) and marked_positions (a bitmap). Each can test one position or, through any16, sixteen entries of the order at once; one_span and few_spans do so with the any_in_span vector helper.

All of this is analysis of the old text and index. None of it depends on how moved suffixes are later batched, merged or sized against a full sort. Because it lives in an anonymous namespace, I cannot unit-test moved_spans or prefix_count directly, and no other file can use it. I plan to move the whole group, along with kMovedShare and kFewSpans, into a new diffengine/order_moves.h and include it here. kCompareCharge, kWorkPerByte and kBatch stay in this file, because they govern the update's cost model and task split rather than the detection.

One alternative is to keep the helpers here and only expose a couple of entry points. That still leaves the span predicates and bisection helpers untestable, and it keeps the file long. Another is to move only moved_spans. But it calls repeated_reach, which calls prefix_count, and the predicates are built from its output, so splitting that chain would be arbitrary. I move them together and change nothing in their bodies.

The header needs care. These definitions cannot stay in an anonymous namespace in a header that several files include. They need to be inline, or declared there and defined in a matching source file. Which one fits depends on how the rest of the project is laid out, and that still needs a look. The lanes4_t typedef relies on the vector_size attribute, so the new unit must compile with the same compiler support. It also needs the headers used by memcpy, std::sort, std::min and std::max. prefix_count calls match_from, which probably comes from suffix_match.h, so the new header should include that itself rather than rely on include order. The remaining code here, such as the records built from moved suffixes, calls moved_spans and the predicates by their current names. Keeping the names and signatures avoids touching those call sites, but I still need to check that they resolve once the definitions leave this translation unit.

Some edge cases must behave exactly as before. A run at position 0 gets no leftward widening. Runs that overlap or touch are merged, including when a run's widened start reaches back into the previous span. repeated_reach stops at min(a, limit). any_in_span relies on unsigned wraparound, so positions below begin fail the x - b < l test. marked_positions treats p >= n as not moved, and its any16 always returns true, so every entry gets checked individually.

Tests should pin that behaviour in place. For moved_spans, I want known texts with single, overlapping and adjacent runs, plus a run at 0. prefix_count should be checked against a brute-force count. repeated_reach needs cases both under and at its limit. The any16 of one_span and few_spans should return true exactly when some entry lies in [begin, begin+len), with the boundary values begin-1, begin, begin+len-1 and begin+len. Together with the existing update tests producing identical orders, that shows the move changes nothing.